A file whose name is not valid UTF-8, such as one saved by an older tool in Latin-1 or one containing a lone 0xFF byte, cannot be opened by passing it on the command line today. The name reaches the program already decoded, so the bytes are lost and the open fails. Worse, two different files whose names decode to the same text become indistinguishable. File names on Unix are bytes, and any file the user can name in a shell should open. Distinct files must stay distinct, and a missing file should still be reported under a sensible name.

Right now `main` builds `CommandLine` straight from `QCoreApplication::arguments()`. Those strings come out of the locale decoding of argv. For a name made of valid UTF-8 that works. For "caf\xe9.bin" or "\xff.bin" the undecodable bytes turn into replacement characters, so encoding the string again does not give back the path on disk and `QFile` fails. Two names such as "\xfe.bin" and "\xff.bin" probably collapse to the same string, so the second file cannot be told apart from the first. The real name survives only in argv, as bytes.

My fix goes back to argv after `QApplication` has stripped its own options. At that point the remaining entries line up with `arguments()` one to one, and I replace each entry from index 1 with `ArgumentName::openable(argv[index])`. The loop is bounded by both `argc` and `arguments.size()` so it cannot run past either. `openable` takes the raw bytes and returns a QString that Qt can open. If decoding round-trips, it returns the decoded name unchanged. If not, it makes a symlink whose target is the raw bytes, inside a folder from `ArgumentName::link_folder()`. That folder lives under `XDG_RUNTIME_DIR` and is readable only by the owner. The link's name starts with the decoded text, so titles stay readable.

The alternative the code invites is to carry QByteArray through `CommandLine` and everything downstream. Every file API the program uses takes QString, though, so that would push the problem further in, not solve it. Copying the file is wasteful for large inputs. A link keeps the real file and costs nothing.

Several edge cases matter. Arguments that are not files, like `--markup`, also pass through `openable`; that is probably harmless, but I need to confirm it leaves them untouched. A path that does not exist gets no link and comes back as the plain decoded bytes, so the error message names what the user typed. Asking twice for the same bytes must reuse the existing link rather than pile up new ones. Names that decode alike must get separate links. The link folder's group and other permission bits must be zero.

The test should create files by raw bytes with `::open`, write each name into its own file, and point `XDG_RUNTIME_DIR` at a temporary owner-only directory. It covers a UTF-8 name that needs no link, a Latin-1 name, a lone 0xFF, a decode-alike pair and a missing file. For each file it checks whether the result sits under the link folder, that the content reads back as the original bytes, that the link name starts with the decoded name, that a repeat call returns the same path, and that all results are distinct. Cleanup has to `unlink` by bytes, because Qt cannot remove a file it cannot name.